Two source files each keep their own private copies of the SQLite error-text helper and of the code that pulls the raw sqlite3 handle out of a QSqlDatabase. The copies have drifted apart: only one rejects a null handle, and their error messages differ. They should share one implementation, so that both places behave the same.

This file defines errorText, which prefers the driver's databaseText and falls back to text(). It also defines sqliteHandle, which checks that the driver's handle QVariant is a "sqlite3*" and otherwise throws "The database driver is not SQLite". It dereferences through data() and never checks for a null pointer. The untrusted-database file has its own errorText plus handleOf. That version uses constData(), throws a different message, and also throws "The database is not open" on a null handle. So a closed database gives a clear error in one place and a null sqlite3* in the other.

I'll delete both local copies and include a shared sqlite_handle.h. I'll switch guardUntrusted to sqliteHandle. The shared version should keep the null check, since it is the stricter of the two. Other files that still define their own copies probably need a look. Tests should pin down two cases: a non-SQLite driver throws, and an unopened SQLite connection throws rather than returning null.